The player can only replay recorded pcap files or scenarios. We want it to also watch real network interfaces live (`--interface`) and run as a long-lived daemon. It should accept a capture filter, a buffer size and a promiscuous setting, and report the capture's warnings. It must be able to give up root once the interfaces are open, so the files it writes belong to an ordinary user. It must stop cleanly on a signal and survive log rotation without losing or truncating output. File replay must behave exactly as it does now.

Today `OpenCapture` turns each capture option into a source spec carrying only the name, the WAN/LAN role and the addresses. `RunReplay` opens that source, then the scenario and the output files, sets up sinks, hooks and the plugin, and calls `PlayCapture`, which runs to the end of the input. Nothing here handles an interface, privileges, signals or rotating files, so a live run has no way to stop politely and no way to reopen its logs.

I carry `live` and the live settings into each spec. The buffer option is in MiB, so I shift it left by 20 to get bytes. The filter and promiscuous flag pass through unchanged. I treat the run as live when the first capture option is live. Whether the parser already refuses a mix of `--pcap` and `--interface` still needs a look, because this check assumes it does. Any warnings the source produces while opening are passed to `report`.

Order matters for the user switch. I look the user up before anything is opened, so a bad name is refused early with `kExitUsageOrScenario`. I drop privileges right after the source opens, which is the only step that needs them. That comes before the scenario, the output file and the sink directory are opened, so everything written is owned by that user. A failure to drop is refused the same way rather than letting the run continue with privileges.

Signals have to be handled before the plugin's worker thread exists, so that thread starts with the signal setup already in place. That is why `LiveSignals` is created right after the sinks and before the plugin loads. Its constructor can throw `runtime_error`, which becomes a refusal. The `LiveDaemon` gets the plugin, worker, console, sinks, signals, the emitter, and a callback that calls `sinks.Reopen(&out)`. It goes to `PlayCapture` as an optional pointer, null for files, so file replay keeps its current path.

Reopening needs support underneath. `OutputFile::Reopen` closes and reopens its path in append mode and does nothing for standard output. If it fails it leaves the stream null, so the destructor and `Close` must cope with null. `SinkFiles::Reopen` closes every file and switches to append modes; a gzip file then gains a new member. `Flush` does a sync flush so anyone reading a live file sees whole documents. `SinkOutput::Flush` and `Reopen` run on the main thread while the worker records, so they take the same lock.

Tests should check that:
- file replay is unchanged;
- an unknown user is refused with the usage exit code before anything is opened;
- a reopen after a rename appends to a new file at the old path;
- an appended gzip file reads back as one stream;
- a flush makes written documents visible;
- a failed reopen neither crashes nor breaks `Close`.